When saving presets or the setlist, the file can still end up half-written if the editor stops mid-save in a folder that refuses new files. The user is also never told that a save failed or why. Every save should leave either the whole old file or the whole new one, and a failed save should tell the user the reason.

Today `JsonWriter::writeFile` hands the text to `saveText`. That function uses a `QSaveFile` with `setDirectWriteFallback(true)`. So when the folder won't take a new file, it writes into the existing file in place, and a crash or stop partway leaves that file cut short. Failures only go to `qWarning` and a `false` return, so a caller such as `PresetManager::slotSave` has nothing to show the user. I'll drop the fallback entirely. A folder that takes no new file then becomes one more refused save, and I'd rather refuse than risk a truncated document.

Each `writeFile` overload gets an optional `QString* why`, defaulting to null, so existing callers still compile. `saveText` fills `why` on every refusal path: when the text was never produced, when open fails and when write or commit fails. On the last path I take `errorString()` before `cancelWriting()`, because cancelling may change it. The header comment has to say the new contract. `PresetManager` then reports the reason through a signal, and whatever receives that signal probably still needs wiring. A test should check that a save into a non-writable folder leaves the old file byte-identical, returns false and puts a non-empty reason in `why`.